The broadcast channel has no test for a cancelled wait among several parked receivers. When several receivers are waiting and one is cancelled, only that wait should leave the parked set, and the next send must still wake every other receiver with the value. A bug in how a cancelled entry unlinks itself, depending on whether it sits first, in the middle or last, could silently drop neighbours and leave receivers hanging forever. Coverage is wanted for each position in the list of parked waits, so such regressions show up as a plain failure rather than a hang.

The existing broadcast test for cancellation covers a single receiver: its cancelled wait leaves its own position and the channel untouched, and a later receive still gets the value. That does not cover the parked list itself. With several waiters parked, cancelling one has to remove exactly that entry. Removing the head, an interior node or the tail each takes a different path, and a mistake there would probably lose or strand the other waiters. I want one test that cancels each position in turn.

I drive it on a plain asio::io_context with a work guard, because I poll it empty between steps and do not want it marked stopped. I make the channel with capacity 4, subscribe until there are three receivers, and co_spawn a small coroutine for each, calling poll after each spawn so the receivers park in a known order. Each coroutine has its own cancellation_signal bound through bind_cancellation_slot. The coroutine writes the shown value, or "cancelled" when a std::system_error comes out of recv. Then I emit terminal cancellation on the chosen index, poll, call tx.send(5) and poll again. Polling by hand keeps everything on one thread and deterministic, with no timing, unlike the run_sync/deadline helpers.

The test pins that exactly the chosen receiver reports "cancelled" and every other one reports "5". SCOPED_TRACE names the cancelled position, and each expectation names the receiver. If a neighbour is stranded, its string stays empty, so the test fails cleanly and does not hang. I add the includes for string, vector, system_error, io_context, detached and the cancellation headers. If the channel's unlink logic fails for one position, that is the code to fix alongside this test.